Two things in the scope's sensor session need fixing. First, a framed sensor opened as the wrong kind is accepted and plotted. Its data frames say nothing about what it is, so the plot shows numbers that mean nothing, and the user gets no warning. Opening should check what actually answers on the port. If another kind answers, or nothing does, the open should be refused with a clear message. Second, recordings silently replace an existing file. They also lack the JSON sidecar that brova stream writes, so they cannot be handled the same way as stream's output.

Today `open()` hands a job to `runJob` that calls `daq->open` with a `BPort` built from the port and the kind's text, then reads the config. The finished handler checks the answer and compares `getVersion()` against the kind's version. Framed devices announce nothing in their data frames. So if a port is read as another framed kind, the session opens and shows meaningless values. The one reliable clue is the device's identification reply, which nothing asks for yet. I will ask for it inside the job, before `daq->open`, and only for kinds where `needsIdentification` says so. If the reply names a different kind, the open fails. The message names the kind that answered, and its text when there is any. If nothing answers, the message says no kind-N sensor answered. I will keep the reply text in `ident_` so it can go into the recording's sidecar.

Identification can block for up to `identifyTimeoutMs` (4000 ms), which is why it belongs in the job and not the GUI thread. That creates a problem at teardown: the destructor waits on `job_`, and a window closed mid-open would hang for the whole timeout. I will add a shared atomic stop flag. The job's lambda captures it and passes it to `identifyPort` as its cancel predicate, and the destructor sets it before `wait()`. It is a `shared_ptr` so the flag stays alive for as long as the job holds it. I am also exposing `isLost()`, which the window probably wants so it can tell a lost sensor apart from one that is merely closed.

For recording, `startRecording` gains a `replace` argument. An existing file is refused, with a reason, unless replace is set. The window can then ask the user before overwriting. `stopRecording` writes `path.json` beside the CSV and reports failures through an optional `why`. Defaulting that argument to null keeps existing call sites compiling. The sidecar needs several things the session does not track yet:
- when the recording started;
- the session's number of the first recorded sample, so the CSV can number its samples from 0;
- how many reads were lost;
- whether the sensor was tared;
- whether a signal ended the program, which `markInterrupted()` records.

The caller of `markInterrupted()` still needs a look, probably in the program's signal handling.

Tests should cover these cases:
- A framed port that answers as another kind is refused, the message names both kinds, and `daq_` is reset.
- A silent port gets the "nothing answered" message.
- Destroying the session during identification returns quickly.
- An existing file is refused without `replace` and replaced with it.
- The sidecar appears on stop, and its interrupted flag is set only when marked.
- Recorded sample numbers start at 0 even when recording starts mid-session.